While a module workflow such as peak integration is running, what the workflow prints to the console shows up in the page's log only late, or goes to the terminal, so the user sees nothing until the run ends. Each console line should appear in the page's log as soon as it is printed, so progress is visible while the run is still going.

Today a ModulePage builds its header, a title and a wrapped description, and that is all it offers. Each page has its own log, a read-only QPlainTextEdit, but nothing sends console lines into it while a run is in progress. I want the base class to give every page one helper that turns a log widget into a ConsoleToLog sink. For each line it calls append_log with that line's LogLevel and then runs processEvents, so the text is painted while the run still holds the GUI thread. I limit processEvents to non-user-input events. If I let input through, a click on Run in the middle of a run would still not start a second run inside the first. The Run button is disabled during a run in any case.

The sink can live longer than the widget, so I store the log in a QPointer and skip the line when the widget is gone. Other parts need work too. PeakIntegrationPage probably has to hook up the sink and the new RunCallbacks, and I should check how append_log and ConsoleToLog are declared. A test should check that a printed line lands in the log at its level, and that nothing crashes once the log has been deleted.